Installing the virtual printer "Kelvo Quenzar Printer" records only its driver library, "libtelodrv.so". Its configuration module, "libteloui.so", is not recorded, so the driver has no configuration UI. Installing should record both libraries. Reinstalling should add the configuration module to a printer installed earlier.

At present, InstallVirtualPrinter adds the local printer and accepts ERROR_PRINTER_ALREADY_EXISTS. It then calls SetPrinterDriverLibrary to record libtelodrv.so. That makes a repeat install idempotent and lets it repair an older install that lacks the library. Nothing records the driver's configuration file, so the module declared in win/spooler_ui.h is never tied to the driver. I will follow the same pattern and call SetPrinterDriverConfigFile with kVirtualPrinterConfigLibrary before setting the driver library. An existing printer then picks up the module the same way it picked up the library. I still need to check that the setter does nothing when the value is already stored. The header comment must list both libraries.

Tests should cover four cases. A fresh install records both the config file and the library. Reinstalling over a printer that has only the library adds the config file. A second install leaves everything unchanged. If the config-file step fails, its error is returned and the library step is skipped.